Releasing an application while other threads still use it is unsound. QV_Release_Application frees the application's callback list and its locks while the record is still findable by identifier. Any call that has already looked the application up, such as a callback registration, a session read, an open or a wait, can then touch freed memory or locks. Two releases racing on the same identifier can both proceed. Release should make the identifier unknown immediately, let calls already under way finish against the application as it was, callbacks included, and free everything only when the last user is done.

Today QV_Release_Application gets a raw AppObj pointer from QVI_FindAppObj. It empties the callbacks under callbackLock and runs the network's release hook. It then releases callbackLock, associationLock and negotiationLock, and only at the end calls QVI_releaseAppObj to take the record out of the table. The lookup hands out bare pointers with no lifetime attached, so registerRecord, releaseRecord or a session path that found the application a moment earlier keeps using a pointer whose locks are gone. It can even take callbackLock after it has been released. Because the record stays in the table until the very end, a second release, or a new session, can still find it mid-teardown.

The root cause is that nothing says who owns the record. Widening the lock scope in release cannot fix this. Any caller that read the pointer before release took callbackLock is outside that lock's protection. Making every user take a global table lock for its whole call would serialise the library. So I'm giving the record a count of holds. The registration owns one hold, and every lookup adds one, returned through HeldApplication when the call ends. Whoever gives back the last hold frees the callbacks, the three locks and the record. For that, freeRecordList has to leave this file and move next to the table code, where the free now happens.

Release changes order. It first calls QVI_releaseAppObj, which now reports whether this caller is the one that removed the entry. A losing or repeated release therefore gets QV_INVALID_APPLICATION_ID, and the identifier and title become unknown at once. Next, under S.sesObjSemaphore, it sets the new released flag. From then on no session enters the application, and any session that entered earlier is already in the list the hook walks. Then it calls the hook, drops the registration's hold, and leaves the echo-application reset as it is. Sessions the hook only detaches may still be reading through their own hold; they finish, and the last of them frees the record.

One ordering subtlety matters. Release stores the released mark and then loads the hook. The network side, probably, stores the hook and then checks the mark. Acquire/release ordering does not stop both sides from missing each other in that store-then-load pattern, so I'm switching both the hook store and the load to sequentially consistent. The comment on gApplicationReleaseHook will state this rule. The result is that either release sees the hook, or the network call that installs it sees the mark and adds nothing to the application.

The failure path in registerApplication also changes. It currently frees the three locks by hand and then releases the table entry. With holds in place, it should remove the entry and drop the registration's hold, and the drop frees whichever locks were created. The title check keeps working through the explicit bool conversion, and the temporary hold it takes is returned right away. Every other caller of QVI_FindAppObj, QVI_FindAppObjByTitle and QVI_FirstUserAppObj must switch to holding the result and use get() where a raw pointer is needed. I still need to look through the network and session code for places that keep AppObj pointers beyond a call.

Tests should check four things. First, after release a lookup by identifier or title fails immediately, and a second release returns QV_INVALID_APPLICATION_ID. Second, a call holding the application during a release still sees its callbacks and working locks, and the record is freed only when that call returns. Third, applicationCallHoldsForTests goes back to zero once calls finish. Fourth, a registration that fails to get a lock leaks nothing.